The trailing comments on the case labels in means_damaged_data sit three spaces after the longest label instead of the usual two. The formatter or linter check probably flags this file. The comments should be aligned to the two-space convention so the file passes formatting cleanly, with no change in behaviour.

The switch in means_damaged_data lists six libjpeg warning codes, from JWRN_JPEG_EOF to JWRN_ARITH_BAD_CODE. For any of them it returns true, and for anything else it returns false. Each case has a trailing comment, and those comments are aligned so that the widest labels, JWRN_NOT_SEQUENTIAL and JWRN_ARITH_BAD_CODE, have three spaces before the comment. The usual style is two spaces before a trailing comment, and an aligned block is measured from its longest line. So every comment in the block sits one column too far right. An automated format check would probably rewrite all six lines.

The fix is to pull every comment in the block one column left, keeping them aligned with each other. Touching only the two longest lines would break the alignment that a formatter keeps across consecutive trailing comments. No code, labels or comment text change, so the set of codes treated as damaged data stays the same. No new test is needed. The existing tests and a formatter run over the file are enough to confirm the file is clean and behaves as before.